Removing a large folder tree does more work than it needs to. For every entry it visits, and again for every folder it finishes, the remover builds the entry's full relative path as a string, even though that path is only needed when something goes wrong, when an entry must be checked before it may go, or when the progress window shows the current item. On deep or very wide trees this per-entry string building adds up. The remover should only build paths it actually uses, while its errors, kept-file reports and progress display stay exactly as they are now.

Today the remover's visit and left callbacks start by calling walk.pathOf(name) and store the result as a std::string. That string is then handed to removeFile, descend and record. In the common case, a plain file that unlinks cleanly or a folder that is entered and emptied, the only consumer is current(relative) after a successful enter, and that consumer does nothing when progress_ is null. So every entry pays for a string concatenation that is usually thrown away. The copy code has the same pattern and is moving to a LazyPath, a wrapper around a lambda that builds the path on the first str() call. copyXattrs and applyAttributes already take that type. I will use the same wrapper here so both walkers follow one idiom.

In visit and left I will build a LazyPath around walk.pathOf(name). The lambda captures walk and name by reference, and both outlive the LazyPath because it lives only for the callback. removeFile, descend and record will take const LazyPath&. record calls str() only inside the firstError == 0 branch, so just the first error builds a path. In removeFile the mayRemove_ check needs below(relative.str()). That call builds the path for every entry that reaches it, which is unavoidable because the predicate needs the subpath. That same branch also fills firstKept from full(relative.str()).

Progress needs care. I will add an overload current(const LazyPath&) that checks progress_ before calling str(), so the path is never built when nothing displays it. In descend, after a successful enter, I will not use the lazy relative at all. The walk has already pushed the folder, so walk.path() is that folder's path, and I pass it to the existing string overload, guarded by progress_. This assumes walk.path() after enter equals walk.pathOf(name) before it. That holds for how the copy code uses the walk, but I still need to check it against TreeWalk. The ENOTDIR and ELOOP path in descend still calls removeFile with the lazy relative, which is fine because nothing was entered.

An edge case: a LazyPath may be read more than once, for example by record and then firstKept in the same call. I will confirm that str() caches the result and does not rebuild it. Also, left's loop can call record several times, but only the first build matters.

For tests, the behaviour to pin down is unchanged output. The first error must name the same full path. The first kept file must be reported the same way when mayRemove_ refuses an entry. The progress item must still show the subpath below the top for each entered folder, including one reached only after the EACCES fchmodat retry. A deep tree with no progress sink and no errors should still remove everything.